The compressors' per-item hot path is serialized. Each item reads its table slot, the entry and the candidate's bytes, and only then decides between literal and copy. Nothing overlaps those loads with the work on the current item. I want the next position's lookup to be able to start while the current item is still being decided. Output and table contents must stay exactly as they are today.

Today the pending-insertion tracker offers `literal` and `copy`. Each of them both inserts the literal two items back (`older_` at i - 2) and then updates its own state. The literal two items back is due at item i whatever that item turns out to be. In the non-scratch variant, `literal` inserts it when `pending_ == 2` and otherwise increments `pending_`. `copy` inserts it under the same condition and then inserts `newer_` at i - 1 if `pending_ >= 1`. Because the due insertion is fused with the rest, a compressor cannot write it, look up position i + 1, and only then finish the item. The lookup for i + 1 has to see the table after that insertion, since it may hash to the same slot.

I'm splitting each call into `enter_due`, followed by `literal_rest` or `copy_rest`. `literal` and `copy` become those two calls in sequence, so existing callers behave the same. The subtle part is `pending_`. When `enter_due` inserts, it sets `pending_` to 1. `literal_rest` then increments it back to 2, which matches the old code that left it at 2. `copy_rest` still sees `pending_ >= 1` and inserts `newer_`. In the scratch variant, `enter_due` always inserts, and the rest updates keys or inserts `newer_` at i - 1 as before.

The caller in vrax3 now calls `enter_due`, looks ahead, then finishes the item. Tests should check that the compressed output is byte-identical to before, including inputs that start with runs of literals where `pending_` is 0 or 1.